When a participant's two cells for a pair are not reciprocal (e.g. a(r,c)=3 but a(c,r)=2), the group aggregation should not depend on which cell is read. It should use a consistent, symmetric value per participant, so the group matrix stays reciprocal and order-independent.

AggregateJudgements builds each off-diagonal group cell as the weighted geometric mean of a_p(r, c) over the participants who judged the pair. The documented rule takes each participant's own cell at (r, c) as is. If that participant's (c, r) cell is not exactly its reciprocal, the group cell at (r, c) and the one at (c, r) come from different data. The group result is then not reciprocal, and which cell a participant happened to fill decides the outcome.

I will define the participant's log judgement for (r, c) as the mean of log a_p(r, c) and -log a_p(c, r). This is symmetric by construction, so the (c, r) group cell comes out as the exact reciprocal. The alternative of always trusting the upper triangle would silently discard input.

Edge cases still need a look. A participant who filled only one of the two cells should probably use that cell alone. Blank pairs stay excluded, and weights below 0 still count as 0. Tests should cover non-reciprocal input, the reciprocity of the result, and the single-sided case.